The test fixture that launches the Python SMTP sink server breaks or behaves unpredictably depending on the developer's environment. The child inherits the caller's PATH and PYTHONPATH, so another Python install or module path can change the standard library the system interpreter loads. The sink should always start the same way, whatever the caller's shell environment is.

Right now the fixture forks and calls execv with "/usr/bin/python3" hard-coded as the program. The argument vector starts with plain "python3", and the child inherits the whole environment. Hard-coding the interpreter path isn't enough on its own. If the caller has PYTHONPATH set, or another Python first on PATH, the system interpreter can pick up a different standard library or shadowed modules, and the sink then fails, or never prints "ready" within the 300 polling rounds.

I'll make argv[0] the absolute "/usr/bin/python3" and exec it directly through execve with a fixed, minimal environment. PATH will be "/usr/bin:/bin" and LC_ALL will be C.UTF-8, so text handling stays predictable. I'm choosing this over unsetting individual variables, because a deny-list always misses something. The env strings are mutable local char arrays, so they stay alive until exec. A test should show the sink still comes up when PYTHONPATH and PATH point somewhere unrelated.